rxtool turns picture and flic result codes into text using its own per-format tables. These tables duplicate the library's knowledge and already drift, with different wording for the same code across formats. The tool should take its messages from the library instead, and its buffer-creation failure should also explain the code.

Each format file currently has its own `meaning` switch, and `Format` holds a pointer to it. `refused` calls it, or falls back to "unknown result". The tables have drifted. PCX says "the file did not open" and JPEG says "the file cannot be opened" for the same `RX_PICTURE_CANNOT_OPEN`. Flic maps `RX_ERR_ARGUMENT` and `RX_ERR_RESOURCE` to its own meanings. That is the real issue: a code means different things per operation, and only the library knows it reliably. The library header now offers `rx_result_message(operation, result)` and the `RX_OP_...` values, so I replace the function pointer with an `int32_t operation`. PCX gets `RX_OP_SHOW_PCX`, JPEG gets `RX_OP_SHOW_JPEG`, and flic gets `RX_OP_FLIC_OPEN`, and the three switches go.

`refused` then calls `rx_result_message(f->operation, result)` directly. It no longer copes with a null `f`, so I should check its callers. The message is never null. The buffer failure in `run_decode` can use `RX_OP_BUFFER_CREATE`. Tests should check the stderr text for a truncated JPEG, a bad PCX header, a non-flic, and an unknown code ("unknown result").